Starting a build of a modified project saves the project file first, and today that save runs on the GUI thread inside StartCompile. For a large project, writing the file and computing its MD5 stalls the interface before the build even begins. The save should instead happen as the first step of the build, off the GUI thread. It must still write exactly the bytes the build then reads. A failed save should end the build with the usual "工程编译失败！" line. The project should stop counting as modified only if nothing changed after the snapshot was taken.

StartCompile takes the snapshot of the project. When the project is modified, it calls SaveBytes with the snapshot's bytes right there on the GUI thread. SaveBytes writes the file through SaveFile::WriteBytes, computes the digest with DigestMeanwhile, clears m_modified and refreshes m_setting's date and MD5. After that, StartCompile copies m_setting.Date and m_setting.Md5 into the snapshot. All of this blocks the interface for as long as the write takes. A failed save also refuses the start altogether, so StartCompile returns false.

I want the write moved onto the compile thread and kept in one piece. I pull the write-and-digest step out into a free helper that returns the MD5, or nothing on failure. SaveBytes keeps its present behaviour on top of that helper. I add a static SaveSnapshot that writes to snapshot.path, which is safe on any thread because it touches no member state. It then fills snapshot.date from a new CProjectSetting::ArchiveDateOf and snapshot.md5 from the helper. The snapshot carries a save flag that StartCompile sets from m_modified. CompileThread checks the flag before anything else and saves first. On failure it adds the build-failed line and ends the build. On success it sends SnapshotSaved back to the GUI thread, so the settings are only ever touched there. The lambda in ProjectBuild::Start has to become mutable, and CompileThread has to take the snapshot by non-const reference.

The edge case is an edit made while the save runs on the other thread. If SnapshotSaved cleared m_modified unconditionally, that edit would be lost from the modified state. So it clears m_modified only when ChangedSinceBuildCopy is false. That works because m_changesAtBuildCopy is recorded in StartCompile right after the snapshot is taken. The settings still take the written file's date and MD5, since that is the file on disk.

The documented contract shifts, and the header comment needs to say so. A failed save no longer makes StartCompile return false; the build starts and then fails. The old "the save fails" case in RefusedStarts moves to a new test. That test should check that a blocked path gives exactly the single 659 line, that no tool runs and the monitor is not stopped, that the project stays modified, and that build-running ends cleared.